Cleaning up our temporary items can go into folders it should never touch. TEMP may be shared with other users, and an entry we list as a plain folder can be replaced by a junction before we get to it. The cleanup then walks into whatever the junction leads to and deletes files there. The same applies to folder trees deleted elsewhere. A link must always be removed as itself, even when it appears after the listing, and its target must stay untouched.

Today `DeleteTempItems` lists TEMP once and passes each matching entry's name, together with the attributes from that listing, to the local `DeleteEntry`. `DeleteFolderTree` does the same one level down: it lists `path + "*.*"` and hands each entry to `DeleteEntry`. `DeleteEntry` relies on those listed attributes alone. A directory without `kAttrReparsePoint` is recursed into through `DeleteFolderTree`. So if the entry is swapped for a junction after the listing, we recurse by path and delete through the link. The decision and the deletion happen at different moments.

I mean to drop `DeleteEntry` and route both callers through `DeleteTreeNoLink`. That walk probably holds each parent folder while it looks at and removes entries, using `HeldFolder` and `RemoveEntryIn`, and stops past `kDeleteDepth`, leaving deeper items in place. I'm not patching the attribute check, because re-reading attributes just before recursing still leaves a gap. `DeleteFolderTree` keeps its empty-path guard, since "" would mean the current directory, and `DeleteTempItems` keeps its empty-TEMP guard. Read-only files and the folders that hold them should still be left.

For the test, the fake machine's `DeleteFileAt` needs an after-delete hook. The test makes two prefixed entries. While the first one's file is deleted, the second is emptied and turned into a junction to `C:\Config.msi`. Afterwards TEMP must be empty and `C:\Config.msi\a.rbf` must still hold "system".